Dialog mode only works on Linux-style desktops. It refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, and it looks for the dialog module under one fixed file name. On a system like Windows, neither is right, so the dialog never opens. It should open there too.

Today, when the dialog is built in, RunDialogMode calls Set to check DISPLAY and WAYLAND_DISPLAY. If neither is set, it returns NoDialog. It then loads the module from os::ProgramFolder() plus kDialogModuleName. On Windows there is no such variable, so the check always fails. The module's file name probably differs by platform too. I want the display check only where the display is named in the environment, behind a SEGWELD_DISPLAY_IN_ENVIRONMENT define. I also want the module name to come from SEGWELD_DIALOG_MODULE, which the build sets per platform. A runtime platform test in C++ would duplicate knowledge the build already has.

Set is only used by that check, so its definition needs both conditions. Otherwise it becomes an unused function and warns. The build still needs a look: it must define both macros where they apply, and kDialogModuleName probably becomes dead. A test should pin down two things. On Linux, with neither variable set, dialog mode still exits with kExitNoDialog. On a build without the display define, it tries to load the module instead of refusing.